When a user process sends a display message through the send-message control on the display handle, the station forwards whatever slice fields the caller left in the message header: the offset, the more-slices flag and the reserved bytes. If those bytes hold leftovers, the chip either waits for slices that never arrive or reads payload bytes as the next header, and the frame is lost. A caller always hands over one whole message, so the station should ignore those fields. It should send the message as one slice at offset 0 with nothing to follow, so the chip takes the frame every time.

In SendUserMessage the station reads the header from the caller's buffer. Audio messages return success early, any other type that is not Display is refused, and a total shorter than protocol::kFrameDescriptorSize gets STATUS_INVALID_PARAMETER. After those checks the header goes to the bulk-out pipe with its slice fields exactly as the caller wrote them. Nothing normalises them. A nonzero offset, a set more flag, or stray reserved bytes therefore reach the chip. The chip then either holds the message open for further slices or starts reading into the payload as though it were the next header. From the caller's side the frame simply never shows up.

The cause is that the slice fields describe how the station splits a message on the wire, and that is not the caller's business. A user message is always whole. So I overwrite the slice fields in the station, right after the length check and before the pipe is looked up. I reset header.Slice to a default protocol::BusSliceFields, which probably gives offset 0, no more flag and zero reserved bytes, though I should confirm the defaults. Then I set SliceLength to total. I could instead reject any header with nonzero slice fields, which would fit beside the existing STATUS_INVALID_PARAMETER path. But that pushes protocol detail onto every caller and fails messages that are otherwise fine. The station owns these fields, so it should write them.

The pipe appears to cut the message into slices of its own as it sends. I still need to check that it takes the header's offset and length as its starting point and numbers its own slices from there. If it does, starting from offset 0 and the full total gives a run of slices that counts from 0 up to the end, with the more flag set on every slice except the last.

The test should cover each kind of stray data separately: every slice byte set to 0xFF, an offset pointing inside the payload, the more flag set, and only the reserved bytes set. These go on one handle, with a fresh sequence number for each frame. For each case it should check four things. The call succeeds. The pipe completes exactly one more message. The delivered payload equals the frame from byte 32 onward. The new slice records start at offset 0, follow on one from another, add up to the payload length, and have the more flag set on all but the last. It should also scan the request log for bulk-out headers of this message and check that their bytes 21 to 23 are zero, and that at least one such header exists. At the end the chip should count one full frame per case and record no violations.

Audio messages return before the new code runs, so they are untouched, and messages that fail the type or length checks are refused before it as well. I should check whether any other path builds bus headers from caller data and has the same gap. I should also check whether the chip model's slice records and log give the test what it needs, such as Slices() and SliceRecord.